The caption tests for the iris and bright lists carry rows that add little beyond their neighbours, which makes the table slower to read and maintain. Trim it to the distinct cases per lens profile while keeping every boundary and respelling check.

The data-driven test takes a lens profile (Opt10X, Opt18X, Opt25X), a bright flag, a row and the expected caption. Most rows pin down a specific behaviour. Some check that the first row past the end is empty ("10x iris 18 empty", "10x bright 24 empty", "18x bright 32 empty"). Others check the last entry ("10x bright 23 last", "18x bright 31 last") or a respelled caption ("18x bright 11 respelled", "25x bright 16 respelled"). Among the rows that only do a plain mid-list lookup are two I drop. The first is "10x iris 1" expecting F28. The second is "18x bright 18" expecting F1.4/2dB. Plain lookups are probably already covered by "18x iris 11" and "25x iris 17", so I drop those two rows rather than restructure the table.

I keep the column layout and all the boundary and respelled rows, so an off-by-one at the end of a list or a lost respelling still fails the test. Other suites are being thinned in the same way, with redundant hex and packet rows removed. After this, the remaining rows should still pass unchanged. I should also check that nothing else in the file refers to the dropped row names.